Opening a `.wav` file through a file slot parses the header with no idea how large the file really is. A header whose chunk lengths run past the end of the file, such as a truncated or damaged WAV, cannot be caught during parsing. The header should be checked against the actual file size, and a WAV that fails those checks should fall back the same way an unreadable header does today. The slot's float sample reads and writes also do little-endian byte shuffling by hand. That should match the project's shared byte-order handling so the on-disk format stays consistent.

Today `openWav` calls `wavReadHeader(slot->file, &format)`, which returns a bool, and the reader only sees the stream. `fileSlotOpenStream` already holds a `size` for the file before it rewinds with `fseeko` and checks the extension, but that size never reaches the WAV parser. So the parser has nothing to bound chunk lengths against. I'll make `openWav` take the size as a `uint64_t` and pass it on to the header reader. Because `size` is compared with `> 0`, it is a signed value and may be non-positive, for example when it could not be determined. In that case I pass 0 rather than casting a negative number into a huge unsigned bound. The reader from the new WAV header module probably returns an error code, with zero meaning success, so the check in `openWav` becomes "nonzero means fail". I need to confirm that in the header before relying on it. The failure path in `fileSlotOpenStream` stays as it is: seek back to 0 and `clearerr`.

While I'm changing this file, I'll stop hand-assembling 32-bit little-endian values. In `readSample`, case 0 builds a `uint32_t` from four bytes and `memcpy`s it into a float. `fileSlotWriteValue` does the reverse, splitting the bits into four bytes. I'll use the shared little-endian read and write helpers together with `std::bit_cast`. That removes the duplicated shifting, keeps one definition of the byte order, and makes the float reinterpretation explicit instead of going through `memcpy`. It requires C++20 `<bit>`, so the build needs to be on that standard already.

Tests should cover several cases. A well-formed WAV must still open with the same channels, bits and ADPCM fields. A WAV whose data chunk claims more bytes than the file holds must now fail the header check and take the fallback path. A size of zero or less must not crash. Writing floats and reading them back must give bit-identical values, including negative zero, and the bytes on disk must be in little-endian order.